Our dynamically loaded libraries (the wfapi set and friends) are looked up through the normal search, and when that fails we retry ".\" plus the name, which means the current folder. After a double click the current folder is the document's folder, so a stray library of the same name sitting next to a document gets loaded into the program. Libraries should come only from the program's own folder and the system folder, never from the current folder or PATH. Loading by name must keep working on older systems, and reloading must behave the same.

Today ApiLibrary::Load widens m_szName and hands it to LoadByName, which calls the test loader if one is set and otherwise plain LoadLibraryW. If that returns nothing, it builds ".\" plus the name and tries again. A library found that way keeps ".\" in its name. Both steps reach the current folder. The plain LoadLibraryW search includes it. The ".\" retry names it outright. The existing test even checks this: it copies wfapi.dll into a subfolder as tarselprobe.dll, makes that the current folder, and expects a load under ".\tarselprobe.dll".

The fix is to stop asking for a name without saying where to look. I'll use LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 for the bare name. The retry keeps its place, but it now builds the program's folder from GetModuleFileNameW(nullptr) and loads that full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the library's own imports resolve beside it. ".\" now means the program's folder, and the header comment has to say so. I could have dropped the retry, but the test hook uses it to model a search that finds nothing, and the prefixed name is how callers can tell which path won. An older system without these flags rejects them with ERROR_INVALID_PARAMETER. In that case I name the system folder in full for the search, and use flags 0 for the program-folder path. I won't fall back to plain LoadLibraryW, because that would bring the current folder back. Other libraries the process pulls in by name, such as common dialogs and the shell, are outside our control. So before the first load I call SetDllDirectoryW(L"") once, through a static, to take the current folder out of their search too.

There are edge cases in Load itself. If a library already loaded under ".\name" gets loaded again, passing that name as-is would be a relative path, resolved against the current folder. So I strip the prefix and search the bare name. Any name that still contains "\", "/" or ":", or is empty, is refused outright, so only bare file names are ever looked for. If GetModuleFileNameW or GetSystemDirectoryW fails or fills the whole MAX_PATH buffer, the helper returns empty and that step is skipped. It must not build a relative path.

The Loader type has to carry the flags, HMODULE(LPCWSTR, DWORD), so tests can see what is asked for. Every caller of SetLoader needs updating. The test in this file is the one I know of, and other test files probably need a look.

I'll rewrite the test around a "planted" subfolder that becomes the current folder. First, with tarselprobe.dll only in that folder, loading fails and the name stays "tarselprobe.dll", since neither the search nor the retry reaches it. Next, the copy goes beside the test executable. It loads under its plain name, and GetModuleFileNameW on the module matches that path. Last, I install a recording loader that refuses bare names. Exactly two calls should happen: the bare name with the application and System32 flags, then the full program-folder path. The name should end up ".\tarselprobe.dll". Calling Load again must first ask for the bare name.

The test has to clean up after itself. It deletes the probe beside the executable at both start and end, restores the loader to nullptr, and restores the saved current directory, so other cases aren't affected.